Every outgoing frame is encoded into a full string before the WebSocket client decides whether it has room for it. A frame that is too large, or that meets a full queue, has already cost a whole copy of its payload and is then thrown away. On the reading side, each message delivered to the callback takes its buffer with it, so the next message starts from an empty buffer and allocates again. I want the client to judge a frame by its size before any bytes are copied, and small incoming buffers to be reused, without changing which frames are accepted or refused.

Today `write` takes a `std::string` by value. Inside it compares the size against `maxQueuedBytes` and returns `tooLarge`. It refuses a second pong while `pongWaiting_` is set, and it returns `queueFull` with `queuedBytes_` when the frame does not fit the room left. Only after those checks does it shrink the string and push it onto a `std::deque<Outgoing>`. By then the caller has encoded the entire message into that string, so a refusal wastes the encoding and the allocation. In `onRead`, `event.data = std::move(incoming_)` hands the message buffer to the event, and `incoming_` regrows from nothing for the next message.

The root cause is in the interface. The client can only learn a frame's size by receiving its bytes. So I will make `write` take an abstract frame that reports `size()` first and can `appendTo` a string afterwards. The caller can then measure a message and let the client write the encoded text straight into its own queue storage, and only for a frame it accepts. A `std::string_view` parameter would not be enough, because the caller would still have to materialise the bytes somewhere first. The network layer gets a frame type that wraps a message and its measured size. Raw bytes get a simple wrapper over a `string_view`.

I will pull the queue's bookkeeping out of the session into an `Outbox`. That covers the byte count, the single waiting pong, the stored frames and their `written` callbacks. `write` then calls `add` and starts `writeNext` only when the outcome is `queued` and the socket is open and idle. `writeNext` reads `front()` as a view, and `onWrite` takes the callback from `pop()`. The two places that drop pending frames are release and the child's end after a fork. Both must keep the frame Beast is still masking, so they drop all but one while `writing_` is set. The outcomes must stay the same as today: `tooLarge` above the bound, `queueFull` with the waiting byte count, and at most one pong queued.

For incoming data I will keep a second buffer. When a message is told, `event.data` swaps with `incoming_`, and `incoming_` swaps with the spare, so the next read fills a buffer used earlier. After the callback returns, the event's buffer becomes the spare again, but only if its capacity is at most 4 KiB. A large buffer should not be kept around between messages. This needs `emit` to take the event by const reference, so that the data is still in hand after the callback. The too-large path sets no data. `incoming_.clear()` still runs, so a reused buffer never carries old bytes into a new message. The callback may release the client. Reclaiming the buffer afterwards should be harmless, because the session is probably kept alive by the read handler's shared pointer, but I still need to check that.

The override in the public client class forwards the frame by reference. The test fakes also need updating: the recording transport and the wrapper that reports written messages now call `appendTo`, and the wrapper does so only for a queued message frame.

Tests should pin down several things. A refused frame, whether too large, meeting a full queue or a second pong, never has `appendTo` called and never runs `written`. Accepted frames go out in order with their callbacks. A release during a write keeps only the in-flight frame. Consecutive incoming messages of differing sizes each arrive with exactly their own bytes, including a small message after a large one and a large one after a small one.